The daily consumption chart goes wrong when a meter is replaced, or when its counter passes its capacity and starts again from zero. On those days it draws a large negative bar. The implausible-readings list also shows the reading as "меньше предыдущего". After a replacement, the new meter's readings are judged against the old meter's numbers.

What is wanted instead:
- On a replacement day, the bar shows what the old meter used up to its last reading.
- On a rollover day, the bar shows the rise through the capacity.
- Neither day is listed as a fall.
- The new meter is judged on its own readings.

Otherwise the chart and the list mislead the operator.

Today consumptionSeries keeps the last numeric reading in `previous`. For each new one it adds `value - previous` to that day's bar. A counter going from 99985 to 5 therefore gives a bar of about −99980. A replaced meter reading 3 after the old one's 15 gives −12. The judge sees the same falls and lists them. The cause is that the history carries nothing beyond the reading text: it has neither the recognized digits that tell the counter's width nor the old meter's last reading.

HistoryReading gains two fields, the RECOGNITION string and the removed meter's last reading. Any brace-initialized HistoryReading then spells them out. That includes the test helper `at` and the judge tests, which pass `{}, {}`, and objectHistory's query must now read two more columns.

I put the correction on the later reading of the pair rather than dropping the day. That way the day still gets what was really used:
- For a rollover, the capacity is added.
- For a replacement, the old meter's rise to its final reading is added, and the new meter's start does not count.

The judge should probably accept a fall only when the rise through the capacity fits the usual daily rise, so that a true misreading downward is still listed.

The test should pin down both cases in one history. Five days before the period at ten units a day bring the counter to 99985. Then day 0 reads 5, with "00005" recognized, so the capacity follows from five digits. Day 1 reads 15. Day 2 is a new meter reading 3, with the old meter at 20. Day 3 reads 13 and day 4 reads 9013. The expected bars are:
- day 0: 20
- day 1: 10
- day 2: 5
- day 3: 10
- day 4: none

Day 0's bar also shows that the rise from a reading before the period still lands on the first day. Only 9013 should be listed, with a reason starting "рост 9000". That proves it is judged against the new meter's 3 and 13, not the old meter's numbers.